The mirror can only show a whole monitor on itself, with the cursor drawn relative to that same monitor. Users want to mirror a chosen region of another monitor onto a target display. For that, the cursor has to appear at the right spot in the captured picture, and only while the pointer is inside the region being shown.

Today SessionTarget carries just the mirrored monitor's rectangle and the pattern flag. The session uses that one rectangle for three things: the output size, the test of whether the pointer is visible, and the origin for placing the sprite. Once the captured monitor can differ from the target, and only part of it is shown, those roles split. Visibility has to depend on the shown region. The sprite position has to be measured from the captured monitor's origin, because the frame is in its pixels.

I am adding source_rect and shown_rect to the struct and leaving monitor_rect alone. An empty rectangle means "the mirrored monitor, whole", so existing callers and aggregate-style uses behave as before. The session fills empty fields with a fallback: source falls back to monitor, and shown falls back to source. I am also adding a constructor whose last two arguments default to empty, so the session thread can pass everything at once.

Tests should pin down three things. With empty fields, the cursor behaves exactly as before. The cursor is hidden when the pointer is outside the shown part but still on the source monitor. The offset is computed from source_rect's left and top.